Posting a notification or error message currently means building a Default_user_message_output labelled "Unspecified", constructing the message, optionally adding a trace entry, and calling output. This boilerplate is repeated across the netCDF and template code. Reporting a message should take one consistent call.

In Netcdf_file::check_output_files_present, after deleting an existing data file, I build a Default_user_message_output named "Unspecified" and a Notification_message with the path quoted by hand. I then add "Netcdf_file::check_output_files_present" to its trace and output it. The template setup code does the same thing through a file-local notify helper, and one place writes an Error_message directly. The same plumbing is spread around the code, and each copy can drift.

I'll route all of these through Common::report. It takes a message and can take an optional trace name, so this call site keeps its function trace. The template code's notify helper and its inline output goes away. I'll quote the path with Common::double_quote, which needs the string_utilities include. The output text should stay "Removed existing data file" followed by the quoted path. I still need to check that report uses the same "Unspecified" output that was used before. A test should check that the message text and its trace entry come out as before.